The spindle windows' tests run against a simulated converter with both clocks sped up by a fixed factor. On a loaded machine the real time between requests still varies, so a run-up or a deadline can land at a different point in the sequence and the tests become flaky. Tests need a way to run the spindle clock so that a sequence follows the same course however loaded the machine is. It must be possible to switch back to the real, scaled clock afterwards.

Today TickCount is the elapsed time of a QElapsedTimer multiplied by g_scale. Sleep divides its time by that scale and waits for real, through kavex::PauseBetweenRequests when the scaled wait is at least a millisecond. Even at a fast scale, the number of requests that fit into a run-up still depends on how busy the machine is. Speeding things up further cannot cure this. What fixes it is a clock that has no link to wall time at all.

So I am adding a stepped mode. While the step is above zero, every TickCount call moves a counter on by that step and returns the new value. Sleep adds its milliseconds to the counter and returns at once, but it still calls kavex::LetUserAct so that a modal window's test can press buttons during the wait. Setting the mode clamps negative steps to zero and resets the counter, and a step of zero brings back the scaled clock. The simulated spindle has to ramp on the same time base, so I also expose the counter through SteppedClockMs, which reads it without moving it. The simulator probably reads it from its own thread, so the counter is a std::atomic. The step itself is a plain int that the tests set while nothing else is running.

The test helper needs an overload that takes SimOptions, plus a stepped variant that passes a spindleClock. TearDown must reset the stepped clock after the simulator stops. Tests should pin down that a run reaches its expected events in a fixed number of readings. The stop-during-run-up test needs small steps so that the press comes before the run-up ends.